The type index on domain events no longer holds the per-file scan and write events, nor the proposal and policy events, when they name their usual entity. The reads by event type still filter on the event type alone, so SQLite cannot use that partial index and probably scans the whole table for every by-type read. Reads by type, including the payload-text filter and the "requested checkpoint still alone" read, need to use the indexes again. They must return exactly the same rows in the same timestamp-then-id order for every event type, including malformed rows of the excluded types.

Today the three by-type reads, select_events_by_type, select_events_by_type_containing and select_events_by_type_alone, each prepare one fixed statement. It starts with "WHERE event_type = ?1", orders by timestamp and id, and adds either the instr/json_valid payload test or the NOT EXISTS check against other event types for the same entity. The comments still say the type index gives the rows in order. Now that the index is partial, that no longer holds. SQLite only uses a partial index when the query's WHERE clause implies the index's condition, and a bare equality on event_type implies nothing about the entity_type exclusions.

So every statement has to carry the index's condition word for word. I keep it as one constant, kTypeIndexCondition, written against the alias r so all the statements can share it. For the types the index holds whole, adding that condition changes nothing about which rows match. With event_type fixed to a held type, every branch of the OR is false and the NOT is true. The planner can then prove the implication and use the index.

The five excluded types need more than that. Their well-formed rows live only in the entity index, so I split the read into two parts. The first selects entity_type = ?2 AND event_type = ?1 through the entity index. The second selects the same type with the index condition, which picks up only the odd rows whose entity type is not the usual one. Joined with UNION ALL, the two parts never overlap, because the second excludes exactly what the first selects. The ORDER BY on the compound keeps a single merged order. I could instead issue two queries and merge them in C++, or write one statement with an OR, but SQLite would not match the partial index through an OR. A single compound statement keeps each read one prepared statement. A small table, left_out_type_entity, maps each excluded type to its entity type, and ByTypeSql holds both statement texts so each read picks the right one per type. The caller's own filter is repeated in both halves.

Parameter numbering changes. ?2 is now the entity type, so the containing text moves to ?3. The held statements never mention ?2, so read_by_type binds it only for an excluded type. One edge still needs a look. For an excluded type whose entity_type is NULL, the index condition evaluates to NULL, so that row falls out of both halves. It also falls out of the index itself, which matches. The loss is harmless only if the column is NOT NULL, and I should confirm that in the schema.

repository_statements has to list all six texts instead of three, since it probably feeds statement preparation or validation. Both string forms need to be valid SQL there. The compound ORDER BY uses the bare result column names timestamp and id, which SQLite matches to the result columns of the compound.

Tests should check, for a held type and for each excluded type, that the reads return the same rows in the same order as a plain filter on event type would. They should include an excluded-type event recorded against an unexpected entity type, interleaved in time with well-formed ones. The containing read should still keep rows with backslashes or invalid JSON. The alone read should still drop checkpoints whose entity has another event type. A query-plan check that no read scans the whole table would pin down the point of the change.